The size-measurement benchmark still reads results from the old quick-add drug list widget. The form now shows drugs in a table view, so the benchmark has to read row counts and the first visible name from that view, or its numbers stop matching what users see.

Right now measureSize records rowsAfterLetter, firstAfterLetter and rowsAfterBackspace by calling rowCount() and text(0, 1) on form->quickAddDrugs. Since the drug list is now a QTableView exposed as form->drugs, those calls have to go through the view's model. For the first entry I read index(0, 1) from the model and convert its data to a string, which keeps column 1 as before. For the counts I use a rowCount helper that takes the view. It probably already exists in the shared test utilities, but I still need to check that, and add it if it is missing. Going through the view's model rather than some underlying source model means any proxy filtering after a letter or a backspace is taken into account.

I also need to include QTableView in this file so that form->drugs is a complete type. One edge case: if the filter leaves no rows, index(0, 1) is invalid and the string comes back empty, which is an acceptable value for firstAfterLetter. A quick sanity check should confirm that the row count after a letter drops and recovers after a backspace.